Four rough edges in the main window need fixing. Saving the log writes Latin-1, so names with a dash, a euro sign or Chinese characters are lost. Qt's own buttons and file dialogs stay in English after switching to German or French. When no system tray is running at startup, the tray icon never appears later, and "send to tray" or minimise can hide the window with no way to get it back. And every About-box command shows a tooltip even when it has no hint. Each should behave properly, and tests should pin that behaviour down.

The log test currently adds three lines, one with "Büro", and checks that the saved file is each line's Latin-1 bytes followed by "\r\n". That passes only because "ü" exists in Latin-1. An account name like "台北 – €" cannot be stored that way, so the saved log silently damages it. I want the file written as UTF-8 instead. I'll add a fourth line with exactly those characters, build the expected bytes with toUtf8, and check the raw sequences: C3 BC for "ü", and the Chinese, en dash and euro bytes together. I'll also count the line endings. There should be four "\r\n" and four '\n' in all, so no stray LF gets added. With four lines, the Clear step where the user answers No must still leave four.

Qt's own strings are a separate problem. Our translation switch only covers our forms, so QMessageBox buttons and the non-native QFileDialog stay English. The fix is to install Qt's base translations next to ours each time the language changes. I'll test it through real objects rather than through the translator: build a QMessageBox with Yes, No and Ok and read the button texts, then build a non-native save dialog and join its button-box texts. Starting with a DE_de setting, the texts should be German. After Action_LangFRExecute they should be French, and after Action_LangENExecute back to English. Switching both ways shows that the old Qt translator is removed, not just added on top.

The tray needs more thought. QSystemTrayIcon::isSystemTrayAvailable can be false at login because the panel starts after us. Right now the icon is probably decided once at startup. The dangerous part is that "send to tray" hides the window even when no tray exists. I'd rather keep checking for the tray over time than check once. To make that testable, the window takes an injected trayProbe and a trayPollMs interval, so the test can turn the tray on and off. The rules are: with no tray, the icon is hidden, and send-to-tray leaves the window visible. When the tray appears, the icon shows with the tooltip "Brivelo : idle", and send-to-tray really hides the window. If the tray goes away while the window is hidden in it, the window must come back on its own and the icon must hide. When the tray returns, the icon shows again.

For those waits I'll use test::waitUntil with a generous 10000 ms limit, and give the window a 20 ms trayPollMs. That way a slow machine doesn't cause false failures, and a passing run still finishes quickly.

The tooltips come from Qt's behaviour. A QAction with no tooltip falls back to its text, so every QToolButton on the About page shows its own caption as a tip. Only actions with a real hint should show one. To test it, I'll find the tool button whose defaultAction is the action, send it a QHelpEvent of type ToolTip, and read QToolTip::isVisible and text. Action_AboutLicense should give nothing, and Action_AboutClose should give "Closes the about box". I'll hide the tip before each probe and at the end, so nothing leaks into later tests.

This file needs new includes for the message box, file dialog, help event, tray, tool button, tooltip and TestWait. Elsewhere, the window class needs its options for the probe and poll interval. The translation loader needs Qt's catalogs, which must also ship with the program. The log saver needs a UTF-8 writer.